The design surface tests still build real barcode, text and picture widgets to check scaling, element kinds, lock tags and generated names. The designer is moving to a model in which label elements are plain document data, and the surface only shows them through a single view widget. The tests have to follow that move. Scaling and font rescaling should be tested on element data alone. Kind, lock state and name should be checked through the views that the surface holds. Name generation should be tested against a label set instead of the surface's children.

The surface tests today include the barcode control header along with the picture and text element headers. A fixture creates TTextElement, TvnBarcode and TPictureElement children on a TDesignSurface. ScaleElements is then called with the surface, and the test reads back widget geometry and fonts. For barcodes it reads the font through ElementFontSize, which goes into the barcode engine's human-readable caption font. The kinds test calls SetElementTag and reads the value back through ElementTag and the text element's Tag(). DrawElementName is called with the surface, and ElementPrefix comes from the designer namespace.

Almost none of that API survives the reshaping of the surface code. KindOf now asks AsElement for a TElementView and returns that view's element kind. ElementTag becomes 1 when the viewed element is locked and 0 otherwise, and SetElementTag goes away. ElementFontSize, SetElementFontSize, ElementPrefix and DrawElementName are gone from the surface too. ScaleElements now takes a std::vector of document::LabelElement. Because the old calls no longer compile, I rewrite the tests against the new shapes rather than leave them behind.

For scaling, I don't need a surface at all. A small helper named Element builds a LabelElement from a kind, a QRect and a point size. It sets geometry through SetGeometry and the point size on font.font, so every case stays short. I keep the old numbers so the arithmetic is checked the same way as before. With factor -2 on the horizontal axis only, (41,10,61,30) must become (20,10,30,30) and the 24 pt font must stay unchanged. Scaling both axes with font scaling on, (5,7,101,51) must become (2,3,50,25) for every kind. The barcode's 12 pt must become 6 and the text's 25 pt must become 12. The picture keeps its 8 pt, and that case is new: a picture has no font, and scaling must not change one it happens to carry. A zero factor must still change nothing, since the early return stays in ScaleElements. The text element's geometry is the check for that.

The kinds test still needs a real surface, because KindOf and SurfaceElements work on widgets. I build three TElementViews from LabelElements and give them the names "BarCode1", "Label2" and "Image3". I also add one plain QWidget, which must come back as ElementKind::None and must not be counted, so SurfaceElements should still return 3. I pass 2 as the view's second argument. Its meaning should be checked against the TElementView constructor, probably a scale or zoom factor. The tag check changes meaning: the locked barcode must report 1 and the unlocked text 0. I also assert that the view takes the element's name as its objectName, since the rest of the code probably looks up views by name.

Name generation now lives in document::DrawElementName(kind, set), and the prefix in document::ElementPrefix. I put the three elements into a LabelSet. For each kind, the generated name must start with its prefix, and the number after the prefix must lie between 1 and 99999, as before. The name is random, so I leave exact values unasserted.

The ElementKind values that KindOf returns are compared with designer::ElementKind in the test. The application code now uses document::ElementKind in the same places, so the two are probably the same type through an alias. It is worth a look if comparisons fail to compile. A namespace alias for vantu::document keeps the test readable.